When memory runs out late in a spatial session's tick, the session can end up in a bad state. This happens if the failure comes while the callbacks' committed deme transactions are being installed, or while the tick's ecology journal rows are being forwarded to a bound history's deme logs. The session may then stay "Running", keep queued commits, or keep journal rows that a later call would replay. Out-of-memory at any point in a landscape tick should fail the session cleanly, leave no pending commits or journal rows behind, and not disturb the normal, successful path.

Today `run_tick` drains `program->take_commits()` in a plain loop, calling `ecology.replace_deme` and `place_genetics` for each commit. If one of those throws `std::bad_alloc`, the exception leaves the function mid-drain. Everything after the loop is skipped: the `!failed && !stopped && !out_of_memory` block and the state bookkeeping that follows. The same is true of the history step. It locks the history and calls `forward_rows` over the journal span starting at `j0`, then resizes `eco_journal` back to `j0`. A throw from `forward_rows` skips that resize, so the rows stay in the session's journal and would be forwarded again on a later tick. Because the exception escapes before the tick's outcome is settled, the state is probably left as "Running".

The function already has an `out_of_memory` slot that holds a captured exception and gates later work. So the right move is to route these two late failures into that slot instead of letting them unwind. Catching `std::bad_alloc` around the commit loop and storing `std::current_exception()` lets the later stages see the failure and mark the session Failed, which the existing path presumably rethrows at the end. I only catch `bad_alloc`. A `MORVA_CHECK` failure for an unknown deme is a different kind of error, and I leave it as it is. Whether `take_commits` empties the queue even if iteration stops partway needs a look. The test asserts the queue is empty afterwards, so the handoff presumably has to happen up front.

For the history step, the catch goes around the lock and the forward only. The `eco_journal.resize(j0)` then runs either way, so unforwarded rows die with the failed tick. If an earlier OOM is already recorded, I keep that first exception rather than overwrite it.

Edge cases: memory can fail inside `forward_rows` after some rows have already reached the deme log. I accept that partial forward, because the session is failed anyway. The important part is that nothing remains queued for a retry. Also, a commit-loop OOM should suppress the normal dynamics block, and the `!out_of_memory` guard already does that.

The test builds a one-deme landscape with a hook whose callback returns a commit that changes the carrying capacity to 2000. It then sweeps `test_alloc::fail_allocation_after(k)` over increasing k. Every iteration pins three things: the state is Failed exactly when `bad_alloc` surfaced and Ready otherwise, the callback queue is empty, and `eco_journal` is empty. The first k that succeeds ends the loop and checks that the commit landed (capacity 2000) and that the deme log got exactly one row.